The converter gives no way to make a run fail when Qt rejects a generated document, and no way to have the documents start in a language other than the stored one. Both are wanted, set through PRT2QML_STRICT=1 and PRT2QML_LANGUAGE, so that builds can catch bad output and produce per-language output without editing the project.

At present ReadInvocation fills the run options from the command line plus one environment switch, PRT2QML_REUSE, which is read through platform::SwitchedOff and only reacts to "0". I need two more inputs. Strictness is an on-switch, so it takes a "1" test, SwitchedOn, next to SwitchedOff. The language is a free string, so it needs its own lookup, EnvironmentValue. I treat an empty PRT2QML_LANGUAGE the same as an unset one, so a variable that is set but blank does not try to resolve a language named "".

The less obvious part is replayWhole. When the published qmls is current, the run takes it over whole and never loads the data set. Strict mode needs each document's compile result. A chosen language needs the data set loaded. So either setting has to turn replayWhole off, and the documents are still reused one by one. Tests should check three cases. First, a current qmls with neither variable set is still replayed whole. Second, a strict run stops before publishing when a document is rejected. Third, an unknown language fails the run with a message that lists the project's languages.